On a first start, before the server address is set and before anyone has logged in, the settings manager still works out server and user folders and tries to create them and load their settings files. There is nothing to find yet. It should skip those steps cleanly until an address or a user exists.

Today serverStep always calls computeServerDir, makes the folder when the result is not empty, and builds serverIniPath_ from it. userStep calls computeUserDir and then makeSettingsFolder. On a first start there is no server IP, so the server folder and its ini cannot mean anything. Any defaults written there would probably land in the wrong place or fail. The same holds for the user folder before a login. I add an early guard in each step rather than teaching computeServerDir or computeUserDir to return empty, because that puts the reason next to the decision.

With no server IP, serverStep clears serverIniPath_ and, under the LockedIni guard, resets serverIni_ and loads it from an empty string. This leaves an empty but usable ini, so values read later fall back to defaults. It also clears serverUnreadable_ and returns true, since nothing failed. userStep returns false when hasUser() is false, which matches how it already handles an empty directory. A test should pin down three things. With no IP, no server folder is created, the ini is empty and the step reports success. With no user, no user folder is made. Once an IP or user is set, the usual path runs.